Every device of one type at one address sends the same identification. A service team's forty presses therefore land in the history as a single device, and nobody can tell afterwards which physical machine an entry came from. Users need to give an entry a machine name, either when the entry is recorded or later. They also need to fix a wrong name on one entry, or rename a whole machine. Names must travel through sync like entries do. When two laptops name the same machine, both keep the namings and agree on the later one.

Right now GitHistory::Record copies the fields of a HistoryRecord into the entry and commits it. That entry carries no machine identity beyond its device id. List runs git log over HEAD, splits the output on the record and unit separators, and keeps every commit whose message ParseHistoryMessage accepts. Anything it doesn't accept is quietly dropped. Find and ReadContents rest on that listing. So the only grouping users get is the device id, and that is exactly what collapses forty presses into one.

Giving a name at record time is simple. The record gains a name, I copy it into the entry, and FormatHistoryMessage writes a "name" line only when the name is non-empty, so older entries read the same as before. I check the name with ValidMachineName before the lock or any file work, and fail with its reason if it doesn't pass. An empty name is allowed and means "no name".

Naming later is the harder case. Entries are commits, so changing one would mean rewriting history. That breaks ids that other laptops already hold and fights every merge. I'll record each naming as a separate empty commit instead (--allow-empty, --no-verify, --no-gpg-sign), whose message comes from FormatNamingMessage. It merges the same way an entry does, and both laptops end up holding both namings. GitHistory::Name checks the name first, then resolves the prefix with Find. After that it takes the folder lock and calls Recover, the same as Record does. It writes the message to a scratch file under .git, commits with -F, removes the scratch file, and returns the entry through Find so the caller sees its name as the listing now gives it. The host and user come from identity_. The time comes from the caller, because "later wins" depends on FormatHistoryTime ordering.

In List, a commit that ParseHistoryMessage rejects is offered to ParseNamingMessage next, and the namings it accepts are collected. ApplyNamings then runs over the entries before SortNewestFirst. ParseNamingMessage rejects anything with a "kind" key, so an entry can never be read as a naming. Commits that are neither are still skipped, as before. Each record's own id is taken from the commit id in both branches. I still need to check two things in ApplyNamings: the wholeMachine semantics, where every entry that bore the old name at that moment follows, and the tie-breaking when two namings share a time.

Tests should cover these points. A record with an invalid name fails and leaves nothing behind. A record with a name lists with that name. A later entry-scope naming changes only that entry. A machine-scope naming renames all entries that share the old name, and one on an unnamed entry acts like entry scope. Of two namings, the later time wins whatever the commit order. Namings survive a sync from a second clone. Naming commits never appear as entries. Name with an unknown prefix returns Find's failure.